Several test fixtures each carry their own copy of "write a file at an Amiga path, creating its drawers" and "read a file back, or return `<missing>`". The copies differ slightly in how they check errors. There should be one shared way to do this, so fixtures stay consistent and new tests don't copy it again.

In this fixture, `Write` creates the drawer path with `amiga::CreateDrawerPath` and `amiga::PathPart`, then calls `amiga::WriteFile`, with an `ASSERT_TRUE` on each. `Read` returns the text from `amiga::ReadFile`, or `"<missing>"` when that fails. `ShellProgram`, `ShellLinks` and `TestHost` each repeat the same logic, and `ImageCacheTest`, `ScriptWriterTest` and `PreferencesWindowTest` repeat the read. Some test with `.ok()`, some with the bool conversion, and one uses `Or`. I'll put a write helper and a read helper next to `TempRoot` in the `stovan::test` support code and have every fixture delegate to them. `TemplateWorld` keeps its own `Write` and `Read` as one-line wrappers, so the test bodies don't change.

Inside the shared write helper I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An `ASSERT` there would only return from the helper, not stop the calling test. With `EXPECT`, both a drawer failure and a write failure get reported against the test that called it. Read keeps returning `"<missing>"` exactly as before, so existing expectations should still hold. `TestHost` used `EnsureDrawer` before. I still need to check that it behaves like `CreateDrawerPath`. I also need to confirm that the unqualified names resolve here and that the `TempRoot` header is reachable. The existing suites passing unchanged is the test that matters.